Reading inputs misses three kinds of fault. When a file cannot be opened or read, the error says "cannot open the file" or a similar phrase but not the system's reason, such as a missing file or denied permission. A regular file that gets truncated while it is being read ends early without any complaint, so its data is quietly cut short. A small input still costs a full megabyte of buffer. The reader should report the system's reason, refuse a file that shrinks under it with a message that names the file, and take memory in proportion to small files.

Today InputSource holds a raw int fd_ and a z_stream inflater_ with an inflater_ready_ flag. The destructor has to call inflateEnd and close the descriptor by hand, and it has to remember not to close standard input. The constructor opens the file and throws InputError with a bare "cannot open the file", so the errno is gone. Reads go straight to ::read inside the fill path. Nothing compares the bytes delivered against the size that fstat reported, so a file truncated partway through just looks like a short file. The raw buffer is also allocated at kRawBufferBytes up front, whatever the file's size.

I'll move ownership into two small types from formats. A FileDescriptor will carry a flag saying whether it owns the descriptor, so standard input is wrapped without being closed. A GzipInflater will sit behind a unique_ptr. With both in place the destructor can be defaulted, and descriptor() returns fd_.get(). All reading will go through a new ReadDescriptor. It retries on EINTR, throws with WithReason("read error"), and keeps a raw_read_ count alongside raw_consumed_. When read returns 0 for a non-empty request on a regular file and raw_read_ is still below size_, it throws "the file shrank while it was read". Keeping two counters matters because raw_consumed_ counts what has been handed out or decompressed, not what has arrived from the descriptor. The buffer will now be sized lazily in FillRaw, from the file's size between a 4 KiB floor and the 1 MiB cap, and pipes get the full buffer. The header comments need updating to say that the first bytes are read at construction and can throw, that gzip CRC and length are checked at the end of each member, and that shrinkage is reported.

Edge cases. A zero-size request must not be mistaken for the end of the file. Standard input has no size_, so the shrink check does not apply to it. A file that grows is not flagged. The text-block mapping path presumably needs its own shrink check, and that still needs a look. Tests should cover a truncated regular file failing by name, an open failure whose message carries the reason, a one-byte file, a gzip member with a bad CRC, and standard input staying open after the source is destroyed.